Modulators on zones that are not SoundFont zones do nothing today. Those zones carry curve tables and modulators that should follow controllers. They should shape filter, pan, tune and amplitude, and at note-on also envelope times, sustain and sample offset, so such instruments respond to their controllers as they were authored.

Right now sumSoundFontModulators writes into a kSfTargets-wide array and only understands the SoundFont standard's sources and generator destinations. A zone from another format has modulators that read a controller through a curve table, either a built-in shape or one of the preset's own. Some of them aim at things the voice never keeps, such as sample offset or envelope stages. I'll let the sum take a target count, defaulting to kSfTargets so existing callers stay the same. Callers that shape a note at start can pass kAllTargets and receive the extra note-on entries. A separate table-source path handles non-SoundFont zones. curvePoint becomes callable so anything evaluating curves shares one lookup.

Edge cases: an unknown source is skipped. A missing preset curve reads as the straight line. Amplitude modulators multiply, so I convert them to centibels of attenuation. modulatorGain's comment should say the SoundFont zone's total stays at or below 0 dB. setUpEnvelope has to add the note-on sums. Tests should cover a CC through a custom curve moving cutoff, and an amplitude amount converting to the right attenuation.